The flag-length field only ever sets the flag length. A pendulum run records no length, so pendulums of different lengths fall into one series and the report cannot tell them apart. The picket fence's band spacing cannot be entered at all. In pendulum and picket-fence modes, the field should set that mode's own length (pendulum length or band spacing). Each length must be kept separately, remembered, and shown as the setting of the run's series.

Today the session holds a distance and a flag length, and no other length. currentKey uses the flag for DarkTime and the distance for every other mode. The edit field writes through setFlagLength whatever the mode. addRun takes meters from makeRun, and for a pendulum the engine has no length to give. So the pendulum series setting is meaningless, which is why hasSetting excluded Pendulum. The picket fence needs a spacing that nothing passes to the engine.

I want one place in Session that says which stored length a mode's second field stands for: pendulum, picket spacing, or otherwise the flag. That gives me modeLength and setModeLength, so the form just calls setModeLength with the current mode. I am not reusing m_flag for all three. A shared value would be overwritten on every mode switch and lost when the user goes back to dark time, so I add m_pendulum and m_picket with their own defaults. syncEngine must also pass the picket spacing to the engine.

For the pendulum, currentKey now takes m_pendulum. addRun has to stamp run.meters with it, because the engine times the swing without knowing its length. Elsewhere, the protocol row has to stop treating that length as a distance. The saved settings take the flag from the session, not from the field, and they also need the spacing and pendulum length.

Tests should pin down several things:
- setModeLength and modeLength route each mode to its own value, with the default branch on the flag.
- A pendulum run added via addRun carries the pendulum length, and its key matches currentKey.
- Changing the pendulum length starts a new series.
- Switching modes leaves the other lengths untouched.